The Display record is a flat list of fields. The current mode's size and refresh, the native and default reference sizes and mode numbers, and the mirroring flags all sit side by side, so it is hard to see which values belong together. I want them grouped by meaning so the code that reads and writes them is clearer, with no change in behaviour.

Today Display carries nativeWidth, nativeHeight, defaultWidth, defaultHeight and the two mode numbers next to the current mode's width, height, isHiDPI, pixel size and refreshString, and next to isMirrorTarget. Readers of these fields reach for them one at a time, for example in orientedSizes, addNativeResolution, addDefaultResolution, createDummyForDisplay and the slider's percentage text. I am moving the reference sizes into a referenceModes group, the live mode fields into currentMode, and the mirror flags into mirroring. A single group can also be passed or bound as one value, which is what orientedSizes and the override writers want when they swap width and height for a rotated panel.

The rule that a size of 0 or below means the display did not report it stays with every reader. The slider takes an empty DisplayReferenceModes when there is no owner. Every access site has to move, tests included. The rotated-display test here should read referenceModes.nativeWidth and still expect 1080 while the editors prefill 1920 x 1080. That pins down that the values keep their meaning through the move.